The bus scan misbehaves when two controllers share an ID. Their answers arrive mixed or run together, and the scan can then list a controller with either unit's serial number or call the ID free, so a third unit may later be given that address. The scan should report such an ID as a conflict and say why. It should also reach IDs above 255, up to 999. A quick scan is wanted whose wait suits the line's speed and framing and the slowest reply heard, instead of a fixed wait.

Today the scan takes the first reply at an ID at face value. One ID gets one scan exchange, and an ID that answers gets a version request after it. In the test with two answering IDs that comes to twelve requests, with a pause both before and after each version request, four pauses in all. The range tops out at 255: the default-range case scans "000-255" with units at 000, 128 and 255. Nothing in that flow asks whether a second controller answered too. If two units sit at 012, the line carries either bytes that collide mid-frame or two well-formed replies back to back. The first kind can probably fail to parse and read as silence. The second can parse as one controller. Both are wrong, and the free-ID case is the dangerous one.

My plan is to have the scan exchange keep listening after the first answer, for the rest of its wait, and classify what it hears. Bytes that fail their check digits mean a collision. Extra valid replies after the first mean answers run together. Either way the ID becomes a conflict with a reason, goes out through a callback as it is seen, and is kept out of the found list. That listening takes over the job of the pause before the version request, so the pause there goes. Each answering ID then leaves one pause, after its version, and the count in the existing test drops from four to two. The twelve requests stay the same, and so does the "003AV" at index 4.

I could have sent a second scan request and compared the two replies, but that doubles traffic on every answering ID. It also still misses two units whose replies happen to line up. Listening on the exchange the scan already makes costs nothing extra on the wire.

Listening out the whole wait makes a slow wait expensive, so the quick speed has to be tight without cutting a real second answer short. The wait is twice the wire time of request and reply, 12 framed bytes out and the 20-byte scan reply back. I count a start bit, the data bits, parity if any and the stop bits, with 1.5 stop bits counted as 2, and round up. The slowest turnaround heard so far goes on top. The result is clamped between a 50 ms floor and the link's own limit. At 19200,e,8,1 that is 11 bits a character and 19 ms one way, so the floor of 50 wins, or 68 with a 30 ms controller. At 2400,n,8,1 it is 268. At 1200,e,8,2 it would pass the serial idle limit, so it is clipped there. Over TCP the wire time is zero, so only the turnaround counts, up to the net reply limit. An explicit scan wait still overrides all of this.

Extending IDs to 999 means the simulator's serial numbers must keep following the ID, e.g. 24010342 at 300 and 24011041 at 999. The CLI scan test then names its range, since 300 lies outside the default.

The tests should pin down several things. A twin at 012 on a bus of 011–013 has to be reported once through the callback and once in the result, with "check digits" or "run together" in the reason. It must not appear among found IDs, which stay 011 and 013. This should hold in process, over TCP and on a pty, at quick and at a fixed 100 ms. The wait calculation gets a table of its own, including the floor and both clamps.